The schema test builds São Paulo access keys by hand. It computes the check digit itself with a modulo-11 loop. Other tests and tools do the same job in their own ways. One guesses digits until the library's validity check accepts one. Another cuts the issuer CNPJ and the state code straight out of the key by position. These copies of the rules can drift apart from each other and from the library. I want every test and tool to build and read access keys through one shared place. The long lines in these files should also be wrapped to the project's width.

Today the test's accessKey(number) puts a key base together from several parts. The parts are the prefix "352612", kCnpj, "55001", the invoice number padded to nine digits, and "100012345". It then runs its own modulo-11 pass with weights 2 to 9, starting from the right. If 11 minus the sum modulo 11 reaches 10 or more, it writes 0. This is a second copy of a rule the fiscal code has to know anyway. The authority-side test has a third version: withCheckDigit tries the digits 0 to 9 against CancellationEvent::validAccessKey until one passes. The benchmark tool has more copies. It reads the issuer with accessKey.mid(6, 14) and the state with left(2). It then looks the state up through zavserver::BrazilianStates. Each of these encodes the key layout separately.

I am putting the key rules in one fiscal-level header, accesskey.h, in the zavfiscal namespace. It holds completeAccessKey, which appends the check digit to a 43-digit base. It also holds accessKeyIssuerCnpj and accessKeyStateCode. The state table goes to a states.h with zavfiscal::stateByCode and zavfiscal::State. The authority test's stateTime also loses its hand-built offset string in favour of zavfiscal::legalDateTime. Once that exists, this test's accessKey keeps only the base it builds and hands the rest to completeAccessKey. The comment about weights goes away, because the rule no longer lives here.

Why not keep each caller's local helper, or point everyone at validAccessKey and its guessing loop? The loop only works because exactly one digit is valid. It hides the rule instead of stating it. It also makes the zavnfe event type the source of truth for a layout that NF-e issuance and the tools need too. A plain function at the fiscal level is what every caller actually wants.

The edge case to keep is the 10-and-11 folding. When 11 minus the remainder is 10 or 11, the check digit must be 0. The helper has to do exactly that, or keys from accessKey(1) and accessKey(2) will change. The Id the test expects is "ID110111" + accessKey(1) + "01", and it must still match what CancellationBatch writes. The helper must also leave the base digits alone and only append one digit. Beyond that, the rest of the file is reformatting. The retEvento and procEvento strings, the certificate script call and many newRow chains are rewrapped to a narrower column limit. The content of every string stays the same.

Elsewhere, the benchmark tool's includes move to accesskey.h and states.h, and it drops brazilianstates.h. The state lookup now yields a zavfiscal::State and still reads utcOffsetSeconds from it. I still need to check that the new headers are linked into the test targets. Any remaining users of zavserver::BrazilianStates need a look before that class can go.

For tests, this schema suite already pins a good deal down. It expects envEvento batches built from these keys to validate. It expects the "Id of the wrong shape" row to be rejected against the ID[0-9]{52} pattern. The shared helper itself deserves direct unit tests. One should check a base whose remainder folds to 0, and another an ordinary base. Each completed key should pass validAccessKey, and a key with its last digit changed should fail. The CNPJ and state extractors should return the right slices of a known key.